Opening a scene page in the local viewer is slow the first time. The service spends seconds answering for three.js alone, because every script and every scene document is compressed at the highest Brotli quality on every request. The browser usually runs on the same machine, so this compression buys nothing. Scripts, JSON answers and scene entries should go out uncompressed, whatever Accept-Encoding the browser sends, and should still be labelled as scripts or JSON. The entries listing should also report the stored package's size in bytes next to its entries.

Right now the served viewer scripts are declared with the plain type "text/javascript". As I understand the HTTP library, it compresses text answers with Brotli at its highest quality whenever the client accepts it. It does this for every request and caches nothing. For three.js that costs seconds on each first page load, and the gain is close to zero because the browser is usually local. Scene entries such as main.m3d are JSON, so they probably take the same path. The library leaves a type that carries parameters untouched. The lightest fix is therefore to name scripts "application/javascript; charset=utf-8" and JSON "application/json; charset=utf-8". I'll put those strings in two constants, kScriptType and kJsonType, and use them for every script in kServedFiles and for the JSON answers.

I considered turning compression off in the server as a whole, or lowering the quality. Both depend on what the library exposes, and both would also affect CSS and the HTML pages, which don't hurt. Using the type is narrow and explicit. Its weakness is that it depends on a library behaviour that nobody states, so the constants need a comment that explains why the charset parameter is there. I still need to check where the entry bytes get their Content-Type. If main.m3d goes out as JSON, it has to use the parameterised type too.

There is a separate piece of work on the entries listing: it should report the package's stored size as "packageBytes" after the entries array. The header comment in the routes file that describes GET /view/scene/<fileId>/entries has to mention that field.

For tests, I'll add one that requests three.module.js, scene_page.js and a scene entry while sending "Accept-Encoding: br, gzip, deflate". Each answer must be 200, must have no Content-Encoding header, and must still carry a Content-Type that starts with application/. The entry is a main.m3d padded with 4096 spaces, so a size threshold in the library can't skip compression by accident and make the test pass for the wrong reason. In the address test I'll keep the built zip in its own variable. Then the entries answer can be checked to end with "packageBytes": followed by zip.size() and the closing brace, which pins both the value and its place in the JSON.